Capturing and restoring a problem currently loses the `cjl` part of the shared state. After a round trip through capture, clear and apply, that state is stale or empty. It should be saved, cleared and restored exactly like `nznl` and `xbl`, so a restored problem matches what was captured.

Right now captureProblem copies state.nznl and state.xbl into the Problem. clearProblem resets both to empty after app.collect(). applyProblem writes the saved values back over whatever the form handlers derived while inputs were replayed. The cjl field of SharedState is left out of all three. So clearing keeps a stale value, and applying leaves either that stale value or whatever the handlers happened to compute. The meaning of the name cjl is unclear to me, but it evidently sits beside the other two as derived shared state.

The fix follows the existing pattern: capture it, reset it to {} on clear, and assign it in applyProblem next to the other two, after the form replay. Problem needs a cjl member with a type matching SharedState's, probably declared in a header, and any serialization of Problem still needs a look. A test should set cjl, capture, clear, and check it is empty, then apply and check it equals the captured value even if handlers alter it during replay.